The CLI import command loads goods, clients or employees without logging anyone in, and without checking whether the operator may do so. The list windows that import these kinds ask for a right first. The CLI should log the operator in the same way, check that same right for each kind, and refuse when it is missing.

Today CmdImport looks at the kind, calls ctx.Db(), because the importers work on the process-wide session, and then builds the matching importer (TWareImporter, TImporter or TEmployeeImporter). No operator is logged in and no right is checked. Other commands now call ctx.Login with the right their window asks for. I want import to behave the same way: the right of the list window that imports each kind, 14 for goods, 10 for clients and 11 for employees. The kind has to be mapped to that right before building anything. Unknown kinds must still fail with the usage error before any login, so nobody is asked for a password only to learn the kind was misspelled.

I split the work in two steps. First I pick the right per kind. Then I call ctx.Login({right}), which probably also connects the session the importers need, and only after that do I construct the importer by switching on the right. Building the importer only after login matters, in case its constructor reads Operator or Database. Tests should pin down three things: each kind asks for its right, a missing right refuses with exit 1, and an unknown kind still gives the usage message without any login prompt.